When several runs split the fleet, ending a run should not let a run that was already going read the same units again. Units that were read should stay held until a run begun after the end picks them up, and units that were never read should be free at once. Fleet status should also tell when a unit is held by another run.

In this test, two runs at once read each unit once, and then the test only checks which claims in orvel_claims are still open (ended_ms IS NULL), expecting just "live". It says nothing about what ending a claim means for another run. Probably, once a claim is ended, any run could take that unit again, even one that began before the end, so a unit could be read twice. I want ended claims on read units to stay as rows with their end time, and a claim to carry when the run began. Then only the first run begun after the end gets the unit. Deleting claims at the end is the obvious shortcut, and it would let the re-read happen. Keeping claims open for good would block later runs forever, so I reject both.

The store test has to cover a few cases. A claim that has gone stale but was renewed still holds against another run. An ended claim on a unit not read is free at once. A read unit goes to one run begun after the end and not to a second. Here I count every claim row, expecting 64, with only "live" still open. I also make fleet status on U-101 end with "1 unit: 1 claimed elsewhere". The GUI fleet check needs a matching state for a unit another bench's run holds.